At small block sizes, the Evolve fish batch pays a full helper wake-up on every sub-block. It follows the corner rows and the spectral batch by only a short gap, but the helpers have gone back to sleep by the time it starts. That wake-up costs more than a fish row and lengthens the audio thread's critical path. Helpers should still be awake when the fish batch starts at small blocks, without burning CPU at larger ones.

Right now runClaimedRows wakes batchHelpers (most) helpers for a claimed batch, finishes it through finishClaimedRows, and returns nothing. Once the batch ends, the helpers have nothing to hold them, so they sleep. The next batch in the same sub-block has to wake them again. I want the batch before the fish batch to keep its helpers spinning for a bounded time. runClaimedRows gains a follow-on spin in microseconds, which it passes to beginClaimedBatch only when it actually woke helpers. It also returns the helper count so callers can chain. That way the spin grant follows the helpers actually woken, not a guess.

The spin length comes from followOnSpinUs (n). The gap a helper has to bridge is the tail of rows still running elsewhere, plus the corner mix and the wet levels. So I take followOnSpinShare of the sub-block's duration at currentSampleRate and clamp it between 1 and the pool's maxFollowOnSpinUs. Above chainedBatchMaxSamples it returns 0, because the gap usually outlasts the bound and the spin is wasted CPU. If the sample rate reads as zero, the value is clamped up to 1 µs rather than dividing.

The callers also need work. renderBlock keeps last sub-block's fish helpers awake through the corner rows. The fish batch is split into beginEvolveRows and finishEvolveRows. A test should pin down that followOnSpinUs returns 0 above 64 samples, stays within [1, max] at or below it, and that no spin is passed when no helpers were woken.